The info listing handles a channel-info tag whose channel count is larger than the data behind it badly. It marks the whole file as damaged and prints nothing about the channels. The count is also checked against the rest of the file rather than the tag itself. The listing should print the count and every record that is actually there, then the error line. A huge declared count must stay cheap.

Right now `printInfo` checks the declared count with `riRecordsFit` against the bytes left in the file from the current position. If the records don't fit, it sets `damaged` and leaves the tag walk before printing even "Number of channels". Because that bound is the file and not the tag, a count that fits the file but runs past the tag would read the following tags as channel records. A count too big for the file discards the records that are readable.

I'll print the count first. I'll work out how many whole records fit in the tag from its payload (`riTagPayload(h) / RI_CHANNELINFO_SIZE`). Inside the loop I'll stop at the first index past that, or at the first short or failed read, printing "Error reading channel info.". This costs at most one wasted step, so a count like INT_MAX is harmless, and I don't need a separate check up front. I still need to look at whether the walk after this tag depends on the file position or on `damaged` being set here.

Tests should cover three cases. A count larger than the tag holds should list the records inside the tag and then the error line. A truncated file should fail on the short read. A huge count should return quickly.